The look-and-feel test checks the value-box text colour and the base class, and nothing else. It would not notice if the editor's look-and-feel drifted from the framework's dark scheme for its other colours. Nor would it notice if its one custom colour were set on the shared default look-and-feel, where it would spread to every other component. The test should pin down both.

Right now the FontsAndColours test checks the label font and that Slider::textBoxTextColourId is 0xffa0a0a0. Beyond that it only asserts that the object casts to juce::LookAndFeel_V4. The cast proves nothing about colours. A V4 subclass could carry a different scheme, or extra setColour overrides, and still pass. A colour written onto the default look-and-feel instead of this instance would also pass. I want the test to say what is intended: the instance has one colour of its own, and everything else is the dark scheme.

So I drop the cast check and ask juce::LookAndFeel::getDefaultLookAndFeel() for the same colour ID. It must not hold 0xffa0a0a0. Then I build a plain LookAndFeel_V4 from getDarkColourScheme() and compare getCurrentColourScheme() with ==. Comparing schemes does not catch per-ID overrides, which sit outside the scheme. For that I also compare findColour across the IDs the editor probably relies on: window background, the text-button colours, label text, the slider box outline and background, rotary fill, thumb and popup background. textBoxTextColourId stays out of that loop because it is the one meant to differ. The IDs come from different enums, so I cast each to int to build one initializer list. I stream the ID as hex so a failure shows which colour broke.